The professional recovery front end ignores what its sub-engines report. If the FAT engine fails to open, the carver cannot open or reattach, or a FAT or NTFS scan log cannot start, the scan still proceeds and reports success. Whatever the failed engine would have found is then silently lost. Listing, counting and extension search at the root also drop engine errors. The engine interfaces are becoming must-use, so these dropped results need handling anyway. Failures should reach the caller, every engine should still be tried, and the first failure should decide the returned code.

Today OpenImage and OpenPartition call fat_ and ntfs_ but return only the NTFS result. A FAT open failure is invisible. Scan is one long function. It runs the quick scan, opens or reattaches the carver, starts the FAT and NTFS scan logs, plans the first run, runs the pass, consolidates, and writes the resume record. Of those steps it checks only the quick scan's return. The carver's AttachToImage, AttachToDrive, OpenImage and OpenPartition results are thrown away, and so are both StartScanLog results. A log that never started means that engine's finds have nowhere to go, yet the scan reports success. At the root, ListChildren and CountFiles call each engine and ignore the answers. FindByExtension ignores them too and always returns 0.

The engine headers are gaining [[nodiscard]] on these methods, so each of these call sites will now warn. Simply casting to void would silence the warnings without fixing anything, so I propagate the results instead. The only call where discarding is right is ReadSectors inside the pass. There a failing read may still deliver some sectors through got, and those are classified while the rest are passed over. I make that discard explicit with a comment.

For combining results, the rule is to keep trying every engine and report the first failure. In the open paths both engines are still opened and an NTFS error takes precedence over a FAT one, which keeps the existing return whenever NTFS fails. In the log startup the carver is opened first and both logs are still started. The code then returns the first nonzero of carver, FAT and NTFS. RegisterBootSector and clearing tsRanges still run regardless. For ListChildren and CountFiles at level 0, each engine still contributes to out or count, and rc keeps the first failure. Returning early would hide the healthy engines' results from the user. FindByExtension needs different handling, because engines answer 1 when their log was read. Its result starts at 1 and takes the first answer that differs, including the carver's search into its separate list. The function then returns that value instead of 0, which changes what callers see on success. Those callers still need a look.

To make this readable I split Scan into a quick-scan step, a log-startup step, a planning step that fills a small run record with start, length and position, and the pass itself. Scan keeps the counter decrement on quick-scan failure, consolidation, the final 100% progress, and WriteProgress using the run record. The root listing and counting then share one engine list of quick_ (when present), fat_, ntfs_ and carver_, in the same order as before. That order matters for which failure wins.

Edge cases: a log-startup failure returns before planning, the pass, consolidation and WriteProgress. Unlike a quick-scan failure, it does not decrement the scan counter, and I should confirm that is acceptable. When quick_ is null the quick step returns 0 as before. A resumed scan still clamps position to the run length.

Tests should pin down several things. A FAT-only open failure must surface when NTFS succeeds. A failing StartScanLog must make Scan return nonzero. The root listing must still include other engines' items when one fails and still return that failure. FindByExtension must return 1 when every engine answers 1. Existing tests that deliberately ignore results on damaged images will need explicit discards.